Tests can drive the fake USB processor only through its own backend object. Code that looks up the process-wide HID backend through HidBackend(), such as the view's new USB link, cannot reach the fake device. Tests need a scoped way to make the fake device the process's HID backend and then restore the previous state.

The fake USB processor owns a CFakeHidBackend and exposes it through Backend(). Anything that receives a backend reference can use it. The view now owns a USB link, though, and that code probably takes the global HidBackend() instead of being handed one. Those paths cannot be tested against the fake. I want an RAII guard, non-copyable, that calls SetHidBackend when it is built and SetHidBackend(nullptr) when it is destroyed. That puts the install and the reset in one place instead of scattered across test bodies. Because SetHidBackend takes ownership through a unique_ptr and the device already owns its backend, I can't hand over m_backend itself. Instead I install a small forwarding CHidBackend that relays Enumerate, Open and IsPresent to the device's backend by reference.

A few edge cases matter. The guard must not outlive the device, or the forwarder dangles. The destructor resets to nullptr rather than to any backend installed earlier, so nested guards or a pre-existing backend would be lost. I still need to check how SetHidBackend treats nullptr. The USB link's worker also has to stop before the guard goes. A test should check that HidBackend() enumerates and opens the fake device while the guard lives and that it is cleared afterwards.